On a shared kiosk account where the administrator forbids users' changes, the popup-sites dialog still lets visitors allow and remove sites. It only gives a count of the administrator's sites, so users cannot tell which ones they are. The dialog should name those sites, state that changes are forbidden, and make the list read-only.

Today the popups dialog reads only the count of MachinePolicies' AllowedSites and shows it in lblMachineSites as a one-line count sentence. Allow, Remove and Remove All work no matter what the policy says about user changes. I am giving the header a ShowMachineSites that takes the site list and a changes-allowed flag. I am also adding a private m_changesAllowed, exposed through ChangesAllowed() in the same way the favorites dialog does it. That flag disables the edit box and the three buttons. It also makes each click handler return early. A caller that invokes the handler directly, or presses Enter in the edit box, must still change nothing, so disabling the widgets is not enough. edtWebsiteChange has to honour the flag as well, or typing would switch Allow back on.

The label now has to carry up to two lines. Only the first six admin sites are named, followed by "and N more". Word wrap is on and the height is capped at three lines. The label grows upward from its current bottom, and the grid shrinks to fit above it. When neither line applies, the label hides as before. A test should cover several things. It should set user changes off with an admin site present and check that all four controls are disabled. It should check that the note names the site and says changes are not allowed. Then it should call each handler directly and confirm that no message appears and the stored list is unchanged.